The text catalogue (Danish and English texts, unit captions, report and maker texts) lives inside the main window's namespace, so the report code, the about windows and the tests all reach into the main window to get their texts. The texts should stand on their own, apart from the window, so that other parts can use them without depending on the main window.

Today the main window header includes "mainwindow/textcatalogue.h". The catalogue types and functions sit in the mainwindow namespace: TextCatalogue, UnitCaptions, catalogue, sharedTexts, and probably also ReportTexts and AboutMakerTexts. The report, the about windows and several tests name them as mainwindow::… even though none of them is part of the window. I am moving the catalogue into its own texts namespace and its own "texts/" directory, and the report into "report/". I am not re-exporting the old names from mainwindow, because that would keep the false dependency alive.

In this header I swap the include for "texts/textcatalogue.h". I add using-declarations inside namespace mainwindow for the texts names the window uses, and for calc::Field, calc::AllFields, calc::ToolMode and state::Language, so the window code can keep its short names. I also sharpen the opening comment on setText: only the user's own edits reach the session, while drawing sets the texts without echo. Every user of mainwindow::catalogue, including the report tests, has to change. The tests should still pass once they use the new names.